The double-precision render check keeps its own copy of the renderer's block loop: plug-in setup, block sizing and per-block MIDI placement. That copy can drift from the real renderer. Both paths should drive the plug-in through exactly the same loop and differ only in the process entry they call.

Today Render does everything itself. It dispatches effMainsChanged off, the sample rate, the block size and effMainsChanged on. It computes total from length plus tail, then walks blocks, collecting events whose rounded sample falls before pos + frames and sending them with offsets clamped at zero. For each block it calls ProcessReplacing and appends the frames, and it reports progress about once per second of audio and again at the end. RenderDoubles in the test code repeats all of that except progress and calls ProcessDouble instead, so any fix to event timing would have to be made twice.

I'll pull the setup and block loop into a public function in the header, RunBlocks, that takes a per-block callback receiving the frame count, plus the optional progress callback. Render and RenderDoubles then only own their buffers and their process call. I'm not templating on sample type. The callback keeps buffer handling with each caller.

Render loses its reserve calls. That is harmless, though it means some reallocation.

A test should check that the double and float renders of the same events and settings produce the same length, and that events land at the same block offsets in both.